Right-clicking a control that is bound to a parameter does nothing useful today. It only brings up the zoom menu, and only where zoom factors exist. Users want a per-parameter context menu instead, including a way to type an exact value. A typed value should go to the host as a proper edit, with begin, perform and end. It should show the same formatted text, with units, that a parameter display shows. The editor also needs to route host key events so typing works.

Right now ParameterBinding only knows how to edit parameters through a control. valueChanged takes the control's value, uses the default normalized value when the control sits at its default, and then opens its own gesture if no edit is open (openEdits[tag] == 0). After that it performs the edit and follows up with the bound controls. A typed value or a menu action has no CControl to pass in. So I am pulling the tail of valueChanged out into editParameter(tag, value). valueChanged calls it, and the value-entry code can call it directly. Both then share the nesting rule: if a control drag is already open on that tag, the typed edit joins it. Otherwise it becomes its own begin/perform/end.

The editor's right-click path also needs to find the parameter behind a control, so I am adding getTag, which returns -1 when the control is unbound. The value entry needs the same text a CParamDisplay shows, so getDisplayText wraps the existing file-local displayText. The local toUTF8 helper and the fstring include probably move into a shared vst3strings header so other editor pieces can use them. I still need to check that the shared header provides what displayText uses. Tests should confirm four things: a typed edit outside a gesture produces exactly one begin/perform/end, an edit inside an open drag does not open a second gesture, getTag returns -1 for an unbound control, and getDisplayText returns false for an unknown tag.